The soak and the tests of transactional serving need a real service operation that kills its host process. They use it to check that a request which crashes the server is backed out and then quarantined, while the requests in flight beside it still get answered. The example Calculator has no such operation.

The Calculator today offers only ordinary arithmetic and Concat, and its error paths, divide by zero through EXCEPINFO and Concat's E_OUTOFMEMORY, still return cleanly. To test transactional serving under a crash, I need a method that takes the whole host down abruptly, with no fault reply. The soak maps Concat onto it in a WSML of its own, and the handler's quarantine then serves requests with a backout count above 0 alone in the process. So I'm adding a Crash(BSTR, BSTR) method that sends SIGKILL to its own pid. SIGKILL cannot be caught or cleaned up after, so the unit of work is never committed. The E_UNEXPECTED return is only there to satisfy the signature.

The interface in calculator.h and the type library probably need the new method too, and I should check that. The default WSML must not expose Crash, so the comment says it is reached only through the soak's own mapping. A test should pin down that a poison request reaches the backout fault and that its neighbours still get normal answers.